Saving tag fields in the tag editor reads a file's ID3v1 tag in one pass, clears read-only by path, then reopens the file to write. The read and the write can refer to different states of the file. Read, edit and write should all act on one open file. A read-only file should still be savable.

Today SaveTagFields checks Exists, loads a TID3v1Tag with LoadFromFile, calls ClearReadOnly on the path bytes, and then calls SaveToFile. Those are separate opens of the path. The tag that gets edited may therefore not be the block that is replaced, and the permission change is made by name rather than on the file that is written. WriteId3v1Block already opens once through WritableFile, but it only takes a finished block. So I am declaring RewriteId3v1Block. It opens the file (a second time after fchmodat when the first open is refused), optionally gives the owner write permission, reads the last 128 bytes (an empty span when the file is shorter), and passes them to an edit callback. It then replaces the trailing tag, or appends when there is none. WriteId3v1Block becomes a thin wrapper whose callback ignores the bytes it is given.

The makeWritable path has two cases. An ordinary user gets EACCES on open, so I fchmodat and retry. Root opens the file despite the missing bit, so the status is checked and fchmod is applied after opening. The old EndsWithTag looked for "TAG" itself. It now uses IsId3v1Block on the bytes already read, together with minimumLength. SaveTagFields moves its field edits into the callback and probably maps ENOENT back to kMissing. Tests should pin down five cases: a tagged file keeps the fields that were not edited, an untagged file gets a tag appended, a file under 128 bytes gets a tag appended, a read-only file saves and ends up owner-writable, and a missing file reports missing.